When the program exits, whatever it copied to the clipboard disappears, both text and copied drawings. Users expect copied content to stay pasteable into other applications after they close the program. Content copied through the clipboard service should survive program exit.

Right now TQtClipboardService::SetText hands the string to QGuiApplication::clipboard()->setText, and SetPicture builds a QMimeData with SVG and PNG and calls setMimeData. On platforms where the clipboard is owned by the process, such as X11, that data goes away when the process quits, so a paste made after exit finds nothing. I am putting the keeping logic in its own header, ClipboardKeeper.h, so that it can be tested apart from the service. Both setters call KeepClipboardAtExit right after they set the data. This keeps the Qt calls exactly as they are and only adds the keep step.

The keeper probably needs the content serialized, so it uses forms::EncodeClipboardData and DecodeClipboardData over every format of the QMimeData. Edge cases to test are bytes with CR/LF, embedded zero bytes, data with digits right after the length field, and an empty format. Decoding must refuse input that is cut short, has no payload, declares a length larger than the payload, has a negative or non-numeric length, or has an empty format name. The test should check that the round trip keeps the same formats and bytes, and that each garbled input gives no result.